At start-up the batch of table creations that the start form opens is closed right after the main menu is shown. The work the menu leaves until after its first paint, which on a first start makes the projects' tables, therefore runs after the batch has ended. That work should finish inside the start's batch, and the batch should end once it is done.

Right now `main` shows `fPROYMENU` and then calls `fGENEINIC->TerminarCreacionesArranque()` straight away. The menu's deferred preparation sits in `trasPintar_`. It runs after the first paint, or earlier when something forces it through the private `completarPreparacion()`. Those callers are `CambioEmpresa1Click`, `FormActivate` and `AbrirFormulario`. So the batch is already over by the time the first-start project tables are made.

My plan is to queue the end of the batch on `comunes`, after forcing the menu's preparation. Only `main` knows about both `comunes` and `fGENEINIC`, so that is where the ordering belongs. The alternative is having the menu's after-paint step end the start form's batch, which would tie the menu to the start form.

For `main` to force the preparation, the method has to be public. I'll rename it `CompletarPreparacion`, in capitals, to match the public `PreparacionPendiente`, and update every caller in this file and in the header's `AbrirFormulario`. The queued task has to check that `fPROYMENU` still exists. Completing an already finished `trasPintar_` should probably do nothing, but that needs a look.

Opening a program runs `AntesDeAbrirProgramas`, which calls `comunes.completar()`. That should now also finish the preparation and end the batch. A test should pin down three things. On a first start, the project tables are created before `TerminarCreacionesArranque` runs. The batch ends exactly once. Opening a program at activation still works.